The tests carry several private ways to pass text to PKCS#11 calls. The token fixture has its own Text helper, the shared test header has a PIN-only helper, and the linked-library test makes mutable string copies with a local lambda. We want one shared helper, used everywhere, that handles PINs and labels alike and also accepts const strings. That keeps the tests consistent and lets them keep labels and PINs const.

Right now the linked test copies kSoPin into a mutable `so` string and builds non-const labels, because its lambda takes `std::string&` and uses `s.data()` to get a writable pointer. Meanwhile TokenTest has a static Text that const_casts a const string. The shared header has pinText doing the same, with a comment limited to PINs. These are three spellings of one conversion. PKCS#11 takes CK_UTF8CHAR_PTR for PINs and labels but does not write through it, so casting away const is fine. I'll rename the header helper to utf8Text and widen its comment to cover labels. Then I'll drop TokenTest::Text and the local lambda, and switch every caller over, including the SetPIN/InitPIN/InitToken calls and the forked PIN-guessing child. Since `Text("9999")` and similar calls pass literals, utf8Text binds them to a temporary const std::string, which lives through the full call expression. That is enough. Behaviour should not change. The existing assertions on return codes and on the labels read back through C_GetTokenInfo still pin that down. Other callers of pinText or Text probably exist and need a search.